When the effect runs in a host, a click anywhere in its window keeps the keyboard. A user clicks CAPTURE, presses space to start playback, and the host never sees the key. A knob drag does the same. Clicks in the effect's window should leave the keyboard with the host. The window should hold keys only while something of its own needs them: an open drop-down box, the tour, or the info card. When those close, the keyboard goes back to the host. The standalone program can keep the focus that a click gives it.

On the editor side, I stop clicks from grabbing focus. I call setMouseClickGrabsKeyboardFocus (false) on the editor itself and on trackTypeBox and goalBox. Only in a plugin wrapper do I add a HostKeyboard object that hands the keyboard back to the host when nothing inside uses keys. I can't make every part refuse keys instead, because the open goal box reads Down and Return and the tour reads Right and Escape. A unit test walks the component tree and checks that only TourOverlay counts as using keys. That catches a child that would take focus when clicked. It cannot show what X actually does with focus, though, so the real proof belongs in the VST3 host test that drives the X server.

That test file can already click. Its click() starts xdotool directly through a ChildProcess. I also need drags and key presses, so I pull the process start out into a static xdotool helper that takes an argument list, and build click, drag and key on top of it. The drag presses the button, moves in eight steps with short sleeps between them, and releases, so the knob sees a real drag and not a jump. The test's key listener uses juce::KeyPress, and Xlib defines KeyPress as an event-type macro, so I undefine it after the X headers are included.

I need to watch the X focus directly. focus() wraps XGetInputFocus and giveFocus wraps XSetInputFocus followed by XSync. windowAt walks XTranslateCoordinates down from the root to find the innermost window under a point. That lets me assert that the host's focus window is not the window a click on CAPTURE reaches. Without that check, the test could pass only because the two windows happen to be the same.

Hosts keep their keyboard in two ways. Some give focus to a window of their own beside the effect's; toFront (true) on the host window models that. Others put focus on the window that holds the effect's window; giving focus to the peer's native handle models that. I run the whole test under both. Before each one, I move the pointer to the corner so the starting state is not affected by where it was. A key listener on the host window counts the keys the host receives. After each action, I check two things: X focus is back on the host's window, and a space reaches the host as spaceKey.

Some details need care. On a first start the tour may appear by itself, so the first window opens it from HOW TO and skips it, and later windows then start untouched. An armed capture shows red status text, so I add redness(), the mean red minus the mean of green and blue, to tell the armed state apart from plain brightness. After the knob drag I set the threshold back to its old value so the later steps start from the same state.

The test should also confirm that key users still get keys. With the goal box open, Down and Return must change the description next to the box, close the popup, and leave the host's key count unchanged. The tour must move to step 2 on Right, which lights up CAPTURE. Both the tour and the info card must close on Escape without the host seeing any of those keys. After each of these, the host must get the keyboard back.